The card-table test file contains several lines that run well past the line-length limit the rest of the project follows: a one-line helper body, an image-copy call, and a long assertion. Other files are being rewrapped to the same limit. These lines should be reformatted to match so the codebase stays consistent and the formatter leaves it alone. Test behaviour must not change.

In TestCardTable, `isBackground` is written as a single long line with its body on the same line. `slotPicture` copies a card-sized region out of `game.canvas.picture()` in one long call. The background check after `DrawPlayTable("Clear")` packs the picture and the slot-centre coordinates into one `QVERIFY` line. In the same pass, `CardTable::drawSlot` and the startup test are being rewrapped the same way, but these three lines are not the only ones left over the limit.

I will give `isBackground` a braced multi-line body, break the `copy(...)` arguments onto a continuation line, and split the `QVERIFY(isBackground(...))` arguments the same way. I am only changing whitespace and line breaks. The expressions stay identical, including the integer midpoints `(s.SlotLeft + s.SlotRight) / 2` and `(s.SlotTop + s.SlotBottom) / 2`. I am not restructuring the helpers or moving them into a shared support header, because that would go beyond a formatting change. No new test is needed. The existing tests should simply pass unchanged, and a formatter run over the file should produce no further edits.